Exporting a mix-down breaks down as projects grow. Each clip's work file is padded with silence for as long as the clip's start time, so late clips cost a lot of disk. Every clip's file and player is also open at once, so a project with many clips can run out of open files or memory. When a clip cannot be read, the error only says something useful if its file is missing. Export should hold files, disk and memory within bounds however many clips there are. When a clip fails, the error should name it and give the cause.

Today `render()` runs `renderTracks`, which calls `prepareClip` for every clip of the export. That step decodes and fades the clip, puts silence in front of it as long as its start time, and writes the result as a work file. `renderMix` then plays all of those `PreparedClip`s together offline into `renderFile`. The existing test shows the cost: a 96000-frame clip at 48 kHz, moved to 7.5 s, gets a work file of 360000 + 96000 frames. The padding grows with the timeline, not with the audio. Every prepared clip also keeps its `AVAudioFile` open, and the graph holds a player per clip. Files open, memory held and disk used therefore all scale with the number of clips.

I want the work file to hold only the clip's own decoded and faded audio. The player then starts it at its start time, which removes the padding entirely. For the count problem, I take clips a bounded group at a time. When everything fits in one group, the render goes straight into `renderFile` as before. With more than one group, each group's render is added into a float sum, `ExportMixSum`, over only the stretch of the timeline that group covers, and that sum becomes `renderFile` at the end. I considered raising the open-file limit or keeping one graph and streaming the clips into it. Neither bounds memory, and a limit can still be hit. A float sum also avoids clipping or requantising between groups, which summing 16-bit intermediates would cause. The offline render in the engine layer has to support this: a render call with a prerender hook and a consumer per chunk, which leaves manual rendering even if the consumer throws.

The work becomes a chain of steps per group, with `MixDown` and `Job` carrying the state. `prepareGroup` prepares the clips off the main thread, a few at a time. `mixGroup` mixes on the main thread. `finishGroup` runs only after the players' reports of unreadable files have reached the main queue. Without that wait, a failure a player reports late would slip past and the export would look successful. The mixed group's players must also leave the engine properly. Clearing the output is not enough, because the engine keeps each player's node attached with its memory. So `releasePlayers` detaches them, and `removeWorkFiles` calls it and drops `mixSum_` before deleting files. An open file's space stays taken after it is removed.

Failure reporting widens. `MissingFile` becomes `ClipFailure`, which carries a `ClipFault`: missing, damaged, notPermitted, tooManyOpenFiles, changed or unreadable. It also keeps the system's reason for the log, and for the user when the fault has no words of its own. `conversionFinished` keeps the "片段“%1”的音频文件 %2 不存在" message for a missing file. Any other clip fault gets "无法读取片段“%1”：%2" with a localized cause, or the system's reason when the fault is unreadable. As before, a clip failure skips blaming the work folder. A work file the mix-down cannot read in whole is also a failure.

There are edge cases to handle. A clip whose decoder yields fewer frames than its header claims should export the frames actually read, faded out at their end, rather than failing or leaving a click. A file that changes during the read is reported as changed. Whatever the outcome, the work files must be gone when the result is reported, including partway through a later group.

For tests, the rate test now expects the clip's work file to be exactly 96000 frames, while the mix still starts the clip at 7.5 s. I also want tests with many constant-valued clips spread across several groups. Those should check that each clip's value lands at its own offset in the sum, that the work folder's peak size stays bounded, and that a lowered open-file limit still lets the export succeed. Finally, a test per fault should check its message.